When a record fails to read, the error message joins the "Error on reading record # …, Offs: …" prefix to the underlying message with a bare carriage return. On a terminal, in a log file or in a message box that garbles the text or hides half of it. The whole error should read as one clear line.

Right now TXlsRecordReader::Read catches every std::exception raised while a record is dispatched. It formats the record count, the record id and the stream offset, then appends "\r" and the inner error's what(). A lone carriage return makes a terminal overwrite the prefix with the inner message. Log viewers may split or swallow it. So the record number and offset, which are the most useful part for diagnosis, get lost. I'll end the prefix with ": " and append the inner message directly, which keeps it to one line. A newline would still split the message across log lines. I'll also update the header comment that describes the format.

The record-loop tests check the exact text. Their expectations change from "\r" to ": ". The expected text for record 26 now has ": Bad record in file" right after the offset. The EndsWith checks must match ": " plus the case message. Probably every other test that looks for "\r" in a message needs the same update, such as the shared-string, cell and sheet-name failure tests.